When the previous-day search cannot read something — the day cursor will not open or fetch, a day's or hour's messages cannot be counted, or a message type cannot be read — it currently treats the failure as "this day has no messages" and walks on to older days. That can bring an older day's illness onto the accounting day and trigger a follow-up booking that should not exist. Any failed read should instead end the search with nothing found. It should leave exactly one run-log entry naming the failure, and the cursor should still be closed exactly once.

Today `Vortag_Search` walks the person's day rows backwards from the accounting day through the `TagPrev` cursor. For each day it counts the day messages and hour messages and reads the message type, to decide whether to stop or go on. The existing test `FailingCountsCountAsNoMessages` records the current rule: when `Bch_CountTagMld` or `Bch_CountStdMld` fails with -942, the count is taken as zero. The day looks empty, the walk goes on, and 20240228 is returned. A failed read and an empty day are treated as the same thing.

That is the cause of the problem. A failed read means the day's answer is unknown. Passing over it lets an older day's type, such as KRA with follow-up KRF, reach the accounting day even when the newest day, such as a leave with no follow-up, would have stopped the search. Retrying would not help, and neither would treating the failed count as "has messages" and going on with a guess about the type. The only result that cannot invent a booking is to stop with 0 and nothing found. This matches how the priority check now treats failed reads: it blocks the follow-up instead of letting it through.

The rule has to hold for every read in the loop, not just the counts. That covers the cursor open (`TagPrev_Open`), the row fetch (`TagPrev_Fetch`, including -1406 for an over-long key), `Bch_CountTagMld`, `Bch_CountStdMld` and `Fcd_Read`. Each failure should write exactly one log line in its existing form, with the operation, RC, Pnr and the day concerned. Each path must also close the cursor exactly once, including after a failed open. The end-of-rows code that finishes a normal walk must stay distinct from a real error. Whether a 1403 from `Fcd_Read` inside the search should count as an error or be passed over, as the priority check does for a type that does not exist, still needs a look; I leave it out of this test. The `FetchErrorEndsSearchAndClosesCursor` test probably overlaps and should be checked so it still agrees.

The hour-count case only comes into play when the newest day has no day messages. So that case sets the newest day's day count to 0 to make the code reach `Bch_CountStdMld`. The other cases keep it at 1.

The test replaces the old one with a single fixture run in a loop over the failing operations. Each pass resets the fake, removes and reopens the log, and sets up two days: the newest on URL with no follow-up, and the day before on KRA with follow-up KRF. It injects the one failure code. It then pins down three things: the return value is 0, `TagPrev_Close` is called exactly once, and the run log equals that one expected line. A regression that walks on past the failure would return 1 with 20240228 and fail this test.